The tervano handheld and desktop commands give poor feedback. A mistyped option or verb, or a missing argument, prints the whole help text, so the actual problem is hard to spot. A key like "abc" is not reported as malformed. It just turns into a "not found" error. Edits, deletes, archives, moves and category renames or deletes finish with no output. Text that Windows-1252 cannot hold is quietly replaced. Running desktop, configure or log before `tervano setup` gives a confusing error. Wanted: short, specific usage errors with exit status 2, a one-line report after each change, a warning when characters are replaced, and a clear hint to run setup first.

Today every usage mistake in RunVerb, RunHandheld and RunDesktop goes through Fail with status 2, and a parse error or missing verb gets a message with the full usage text stuck onto it: kHandheldUsage plus kVerbs plus kHandheldVerbs, or the desktop equivalent. An unknown verb appends kVerbs. A wrong argument count prints "usage: show KEY [--json]". Exit status 2 is right, but the problem gets buried. The same change is going through sync, configure, log and setup, all of which move to UsageError. So the memo commands should call UsageError with a single message and leave the help hint to it. The shared test expects a first line naming the problem and a second line like "Try 'tervano handheld --help'."

That test expects "expected show KEY" and "expected category add NAME". So the usage lambda should build "expected " + verb + " " + form, and each form should drop its leading verb word. For category, the verb is "category", so the form starts "add NAME | category rename ...". Running handheld without --device and without a verb should now give two separate messages: "--device DIR is needed" and "a verb is needed (list, show, add, ...)". Before, both cases gave one combined help dump.

Key handling is the subtle part. The handheld keyOf maps any non-numeric word to id 0 and relies on the store reporting it missing. The desktop side passes the word straight through. I want "abc is not a memo id" to be a usage error, so keyOf should return std::optional and RunVerb should check it once, up front, for the verbs that take a key: show, edit, delete, archive and move. Checking only when w.size() > 1 lets a missing key fall through to the per-verb argument-count message. The per-verb branches then dereference *keyOf(w[1]), which is safe because the early check has already passed. For desktop, a key is a row number or "id=N". I accept at most nine digits after an optional id= prefix and still hand the store the original string. Handheld ids stay at up to eight digits.

For reporting, done takes an optional report line and prints it only after the store succeeds. The what helper turns a key into "memo N", "row N" or "the row of handheld memo N" for id= keys. Category rename and delete get their own lines. The delete line says the category's memos are now Unfiled, which I should confirm against what DeleteCategory does.

For the replacement warning, WarnReplaced reruns Utf8ToCp1252 on the text after a successful add or edit and reports the count on stderr, with singular and plural forms. It runs only on success so a failed store call does not also warn. ReadText has to be called once and the result kept, because "-" reads stdin and cannot be read a second time.

Finally, the desktop path without --file should call PrefixNotSetUp before ResolveUser, the same way configure and log now do, so a missing prefix points to `tervano setup`. With --file no prefix is needed, so the check belongs only in the else branch. Tests should pin down the one-line usage messages and the Try line, the malformed-key messages on both sides, each report line, the warning count, and the RunWithoutSetup error for desktop.